The sync core compares local and remote entries by a local-clock date only, so differences in time zone and precision between a local file's modification time and a server listing distort the compare. Local entries need to carry both a displayable local date and an exact UTC time, converted the same way everywhere.

Today Now() converts std::time into a local TDateTime inline, using value_or(0) on the encoded date and time. That means a failed EncodeDate can still leave a bare time-of-day. It also ignores a failed localtime_r. The sync core keeps its own private LocalDateTime helper that does the same conversion for a file's mtime, and it is stricter: it returns 0 when localtime_r fails or either part fails to encode. I want one shared conversion, declared in the date-time header, that takes UTC seconds as long long so callers need not deal with time_t. The stricter helper becomes that shared function, and Now() calls it with std::time(nullptr). As a result, Now() also returns 0 rather than a partial value when conversion fails.

Alongside this, ScanLocalDir uses the shared conversion for detail->date and also fills the new exact time field with the mtime to the second. The private helper in the sync core goes away. Seconds of 60, a leap second, are still clamped to 59. Tests should pin a known UTC second to its local date under a fixed TZ, and should check that conversion failure yields exactly 0.